Folder slots can hold TIFF files, but the header reader only knows JPEG, GIF, PNG and BMP, so a TIFF in a folder cannot be sized before decoding. Folder pictures should be sized from their first bytes whatever their kind, TIFF included, while .jpg handling stays exactly as it is.

Right now readPictureHeader recognises four kinds by their first bytes and fills in a PictureHeader. A .jpg file only ever holds one of those four, so I don't want a TIFF to start passing through that path. My plan is to add a Tiff kind and a second entry point for folder slots that also accepts "II*\0" and "MM\0*". The old function then becomes a wrapper around the new one that refuses a Tiff result. That way the two readers can't drift apart. TIFF support lives in one place, and the .jpg reader keeps its current answers.

For TIFF I take the width and length from the first directory only, which is the first page, in either byte order. I read only the bytes I'm given. A directory offset below 8 or beyond the buffer is refused, and so is an entry table that doesn't fit. A width or length that isn't a single SHORT or LONG held in the entry, or that is zero or missing, is also refused. While I'm in this code I'll widen the GIF colour-table arithmetic to size_t. The fuzzer should check that both readers agree on everything except TIFF, and that any successful read has a positive width, and a positive height unless it is a JPEG.